The simulated controller cannot act like a real controller whose analog outputs read 0 until something first writes them. Whatever the setup's settings say, it forces both outputs to 40 (4.0 mA) after startup. It also refuses any write to an output word outside 40..200, so a block write that sends an untouched output back exactly as the controller reported it (0) fails with an illegal-data-value exception. The manual-control screen now does exactly this. The simulator must let settings seed outputs at 0 and accept a write that repeats an output's current value, while still refusing new out-of-range currents.

Today the constructor seeds the demo plant and the serial number, applies `setup.Settings`, and only then stores 40 into both `AnalogOut` words of the Manual block. That last step overwrites anything the settings said about those outputs, so a controller that powers up with 0 in them cannot be described. The fix is to store the 40s before the settings loop. Power-up still gives 4.0 mA by default, and a setting can override it. I'll note that in a comment so nobody moves the lines back.

The second problem is in `Refuse`. For the Manual block, every written word goes through `ValidManualWord`, and for the two output words that check only accepts 40..200. The manual-control side now writes both outputs in one block even when only one slider moved. The untouched one goes back with the value the controller reported, so a controller holding 0 gets a 0 and the simulator refuses the whole write. One option is to widen the accepted range to include 0, but that would let a client drive an output to 0 from 40, which a real controller probably would not take. The better rule is narrower: a value in range, or exactly the value the output word holds now. So `ValidManualWord` gains a `held` parameter, and `Refuse` passes it the stored Manual word at the same offset.

Reading the held word means indexing `Stored(Block::Manual)`, so the loop must stop at that vector's size to avoid reading past it. That changes behaviour for a write that runs past the block: the words beyond it are no longer checked here. Whether such writes are refused elsewhere still needs a look, but the mode and pump checks only apply to words inside the block anyway. The mode and pump checks themselves are unchanged. They simply ignore `held`.

Tests should pin down four things. Settings that set `AnalogOut1`/`AnalogOut2` to 0 survive construction. A controller holding 0 accepts a write of 0 to that output alongside a valid value in the other. A write of 0 to an output holding 40 is still refused. The default with no such settings is still 40 and 40. The manual-control tests that write output 1 and leave output 2 at 0 depend on this.